Window tests are not isolated on Windows. The program keeps its settings in the registry, not under the redirected config folder, so values left by one test or by the real machine leak into the next. Each test should start and end with no stored settings.

Today WindowTest isolates a test by pointing XDG_CONFIG_HOME, WINEPREFIX and HOME into the test's own temp folder. That works wherever the settings live under the config folder. On Windows, though, the program stores them in the registry under settings::kKeyPath, probably under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The environment redirection does nothing there. A first-run test could then read a game path stored by an earlier test, or by the developer's own installation. storedSetting checks also see leftover values.

I'll add a small RAII member, EmptySettings, that deletes the key tree under both roots with RegDeleteTreeA when it is built and again when it is destroyed. The second delete stops a test from leaving keys behind for the machine. On other systems it does nothing, because the temp config folder already covers this. I'm using a member rather than SetUp/TearDown so the clearing happens during construction, after temp. That seems to be before any window is loaded, though it still needs a check that no fixture constructor reads settings before this member. It is not copyable. Startup tests should then show that a first run sees no stored hl_path.